Status-bar progress reporting, meaning the status sink, the panel identifiers and the progress-text helpers, lives inside the orders module. Yet the statistics and catalogue code depend on it too, so unrelated features reach into orders just to report progress. This shared progress support should live in a common place of its own. Every module, orders included, should use it from there, and what appears in the panels should not change.

Today the size-conversion code in the orders namespace includes "orders/progress.h" and uses StatusSink, ProgressPanel, progressText and mainTablePrefix without qualification, because they share the namespace. convertSizes updates the progress panel after each record. multiplyByCases and divideByCases pass the sink through. Statistics and catalogue reach the same things through orders:: qualifiers. The problem is ownership, not behaviour: progress reporting is a window-level concern, but it sits in one feature module that others must then depend on.

I am moving progress.h to window_kit and putting its contents in a kit namespace. In this file that means switching the include, spelling out kit::StatusSink in the three signatures, and qualifying the panel and text helpers at the call site. The arguments stay the same: mainTablePrefix, total and done. I prefer explicit kit:: qualifiers to a using-declaration inside orders, because they keep the dependency visible and match what the other modules do. The matching header declarations for multiplyByCases and divideByCases have to change too, and so does every other caller of these helpers. The build mostly pins this down, since a stale orders::StatusSink will not compile. A test should still check that the panel text produced while converting is unchanged.